The end-to-end drive of the main window reaches into the Editor page's tree, grid and mode box as public members of `TS_EDITOR` (`T_EDITOR`, `SG_EDITOR`, `CB_TIPOARBOL`). That ties the drive to how the page is built inside, not to what a user sees on screen. The other drives and the Editor unit tests are moving to look up these controls by their names. This drive should do the same. It should keep running the same checks: the tree click, the composition cell, the list of compositions and the "Todo" mode. It should no longer depend on the page exposing those members.

Today the drive handles the Editor page's widgets by going straight through its members. `NodoDe` walks `f->TS_EDITOR->T_EDITOR->Nodes()`. `PulsaNodo` scrolls and clicks on `T_EDITOR`'s viewport. The wall section scans `SG_EDITOR` rows for "Composición" and double-clicks its value cell. The certification section clicks `CB_TIPOARBOL` and then waits for `currentIndex() == 2`. Each of these reaches into the page's insides, so any reshuffling of the page breaks the drive even though nothing changes on screen.

The other drives and the Editor test fixture are already switching to `Control<T>(f->TS_EDITOR, "name")` lookups. These find a control the way a user would, by its object name under the page. I want this drive on the same footing. Then nothing that drives the window depends on `T_EDITOR`, `SG_EDITOR` or `CB_TIPOARBOL` being reachable members, and the page can stop exposing them later without the drives falling over. This file probably needs the header that declares `Control`; the other drives include `../control.h`, so I need to check which path applies here.

The tree and grid are used in several places, so I add two small helpers, `Arbol(f)` and `Rejilla(f)`, and route every use through them. That keeps the object names "T_EDITOR" and "SG_EDITOR" in one spot instead of scattered casts. I could cache the pointers once in `main`, but `NodoDe` and `PulsaNodo` are free functions that get `f`, not the tree. A helper that looks the control up each time is simpler and costs nothing worth measuring in a drive. The mode box is used in just one section, so a local `modos` is enough there. The lambda passed to `Espera` captures it by reference, and it stays alive for the whole wait.

`Control`'s behaviour when a name doesn't match still needs a look. If it returns null, a typo in a name would crash at the first dereference instead of failing with a clear message. If it asserts or reports, even better. Either way the names must match the object names the page actually sets, and the other drives use the first two strings and the Editor tests all three, which is reassuring. The type arguments matter too: `ArbolElementos`, `RejillaCadenas` and `ListaDesplegable` have to be the real classes of those widgets, or a checked cast would yield nothing.

Behaviour should not change. The scroll-then-click on the tree node uses the same viewport and item rect as before. The double click in the grid still targets column 1 of the found row with the double-click flag set. The End/Return keys on the active popup are still how "Todo" gets chosen.

The drive's own checks are what pin this down. They should pass exactly as before: "un clic en el árbol elige el muro", "la rejilla muestra su composición" with a row above zero and a visible grid, "un doble clic abre la lista de composiciones", "la lista de modos se abre", and "el modo Todo" at index 2. If any name lookup were wrong, the first check that touches that control would fail. That is the coverage I want from this conversion.